The source view's JPEG is built the slow way. Each frame goes through the full picture conversion, and then every pixel is converted to RGB at full resolution, even for frames much wider than the page can show. For large sources this makes fetching and scrubbing the source view sluggish, and it sends far more pixels than a screen draws. I want the source frame produced from the same fast channel data the plug-in receives. A frame wider than the view's drawn width should be sent scaled down by a whole factor, so the page can still map the crop onto the frame's own pixel grid.

Today PictureToRgb takes a render::Picture, which the converter's ToPicture fills. It walks every pixel and divides each plane value by kFineSteps before handing the three offsets to OffsetsToRgb8. The output is always full size. The converter also has a ToChannels path that writes PixelTriplets, the first-pass channels the plug-in takes. That path is described as the converters' fast path, and it carries the sample offsets at 14 bits whatever the depth. So I replace PictureToRgb with ChannelsToRgb. It reads the channels with a given stride, and a channel becomes an offset again when multiplied by 2^(bit_depth − 14), which I compute with ldexp. That scaling works whether the depth is below or above 14. Once nothing uses kFineSteps here, its using-declaration goes.

For the downscale I average each factor × factor block into one pixel instead of sampling one point, which keeps the view smooth. Output dimensions are the ceiling of width and height over the factor. Blocks at the right and bottom edges are cut at the frame bounds, and I count the pixels actually summed and divide by that count, so a partial block is still a true mean. I fold the division into the step, giving one multiply per channel. The sums are int32. For the factors a view needs this should probably stay far from overflow, but it deserves a look for extreme widths. A factor of 1 reproduces the old full-size behaviour.

The caller in Session::SourceJpeg picks the factor as the ceiling of clip width over a new view-width constant. It keeps a thread_local channel buffer so that repeated requests don't reallocate, and it passes the returned width and height to EncodeJpeg. The header declaration and the Session comment change to match. A test should check three things: factor 1 matches the old conversion at a few bit depths, edge blocks of a width that doesn't divide evenly average only the pixels that exist, and the output dimensions round up.